Several gaps in the HID link hurt updates. During an update the device resets and is closed and reopened, and each Close gives up the instance marker, so another updater can take the device mid-update. When a report arrives short, the observer sees stale bytes from the buffer instead of only the bytes that came. A halted link still reports opens and closes to the observer. There is also no way to stop the link from a signal handler. Ctrl-C should end the read in flight and block all later traffic.

Today the marker's life follows the device. Open takes the instance marker and Close lets it go. That is fine for a single session, but an update spans the device's own reset, and the device really goes away during it. Each Close in that window frees the marker for any other updater. I want the update to own the marker from its first Open to its end. So I add a scoped object, MarkerHold, which calls BeginMarkerHold and EndMarkerHold on the link. The link keeps a counter, m_markerHolds, guarded by m_platformMutex. A counter rather than a flag lets holds nest safely.

The edge cases follow from that design. A hold taken before any Open must not create a marker, because there is nothing to hold yet, so it stays at zero live markers. Repeated Opens inside a hold must not create it again, so exactly one marker is ever created. When a hold ends with the device closed, the marker goes right away. When a hold ends with the device still open, the marker stays, and the next Close frees it as before.

For halting I keep Halt for normal shutdown and extend its contract: after it, the observer hears nothing, so a later Close or Open adds no events. A signal handler cannot use Halt. It cannot take the mutex, call the observer, or close the device, because none of that is async-signal-safe. So HaltFromSignal only stores the halted and stop atomics, which ends the transfer in flight. The device is closed later by whichever thread runs next.

The short-read fix belongs where the observer is called. It should get the byte count actually received, not the whole report buffer. The tests need the fakes to grow a few things, probably: per-reply byte counts, a connection whose reads block until stopped, and a prepare hook on the backend. They also lean on a fake marker store that counts live and created markers.

The tests should pin these points down:
- A three-byte reply is seen as exactly Report{0, 7, 7}.
- After Halt, the event list stays at four entries.
- The hold behaves correctly across closes, including the hold-ends-while-open case.
- A read started with a 60,000 ms timeout in a background task returns false promptly once HaltFromSignal runs.
- After that, SendReport fails, Open returns 0, and nothing is written to the device.